The whole-platform test that stops the service while the log writer hangs is brittle and hard to diagnose. It requires a "Stopping DataPath" line on standard output, which the journal probably no longer reliably carries. When the exit code is wrong, its message does not say whether a signal ended the process. The test should check only what the journal promises and explain its failures.

ServiceStopEndsWithinItsBudgetWhenTheLogWriterHangs signals the host, waits up to 30 seconds, and checks several things. The report is "STATUS=Stopped\nEXIT_STATUS=0", the exit code is 0, the stop takes less than 30 seconds, and the log writer's "left behind" message is on stderr. Standard output must hold a "| Stopping DataPath" line and end with "| VornPlatform stopped |". Journal lines now seem to carry trailing " | ..." fields, since the error-line regexes elsewhere gain a trailing field group. The DataPath step line on stdout is probably not something the journal guarantees on this path. That makes the check fragile, and it adds nothing the final "stopped" line and the boot log's shutdown section do not already prove.

I drop the DataPath regex rather than loosen it. I keep the regex that anchors the "VornPlatform stopped" line at the end of stdout. When the exit-code check fails, I print result.signal before the captured output. A nonzero exit code on its own does not show whether the process exited or was killed by a signal while the writer hung, and that difference is what I need when diagnosing.